Emptying a large Trash gives no sign of how far it has come. Stopping partway can also leave restorable items without their records, or records without items. Emptying should report progress as it goes, honour a stop request even inside a huge folder, and leave whatever remains restorable.

Today emptyAll takes only a stop flag, which it reads before each entry. It walks "files", then "info", then "expunged" in order. Because every item goes before any record, a stop partway leaves records whose items are gone. The caller also learns nothing until the whole run returns, so the UI can only show a busy state. I want emptyAll to take an optional ProgressReport callback that receives the entries removed so far and the total counted at the start. The callback runs on the emptying thread, so the GUI side has to marshal it across itself. Removed may pass the total when entries arrive meanwhile, and the caller should clamp for that. Each item's record should go right after its item, and a record whose item is still there should stay. That keeps an interrupted run restorable.

The total comes from counting the three parts of each trash folder up front. Each part's own entry is not counted, and the count should respect the stop flag too. The stop check has to reach inside a large folder as well, not only between folders. A test should stop midway and confirm that every remaining item still has its record. It should also check that progress counts rise and that an empty trash reports nothing odd.